A replay file whose closing line reads "frame=0032" is accepted today, yet it can never match the closing line the simulator writes, which is compared as text. Such a file should be refused at load time, with its line number and a clear message.

Right now `closingFrames` checks that the closing line's words start with "frame=". It takes the text up to the next space and hands it to `parseNumber`. A count with leading zeros, like "0032", parses to 32. So the count check passes, and the file is only found to be wrong later, when its closing line is compared as text with the simulator's own and cannot match. I want the reader to accept only the spelling the game writes. After parsing, I compare the digits with `std::to_string(frames)`. That one check also rejects any other non-canonical form `parseNumber` might accept, such as a plus sign, and I don't have to change `parseNumber` itself, which other callers probably rely on.

A rejected count then comes out as the existing "has no frame=N" error. I'll add a case to the ReplayFile damage test that rewrites "frame=32" to "frame=0032". It should expect that message on the closing line's own line number.